When two desks use the same server-hosted office and both edit formats, they share one working table of format rows. Today one desk loading, clearing or changing a format's working rows can overwrite or wipe the rows the other desk is editing. Each desk's in-progress format edits should belong to that desk alone and stay as it loaded and changed them, whatever the other desk does. File offices, which only one desk opens, are unaffected.

On a file office the format editor keeps its rows in the shared `tbl_TempFormat`, and that works because only one desk has the file open. On a server, every desk's read-write connection reaches the same table. So `FormatStore::loadWorkingRows`, `replaceWorkingRow` and `clearWorkingRows` on one desk act on the rows of every other desk. I'd rather not put a desk or session column on the table and rewrite every `FormatStore` query. Instead, when `Session::openMain` opens a read-write server connection, I create a temporary table with the same name using `LIKE` on the real one in the current schema. The server resolves an unqualified name against the connection's temporary tables first, so the store's queries stay unchanged and the table goes away when the connection closes. If a database doesn't have the table yet (one being moved to), I skip this, because `LIKE` would fail. Read-only connections don't need the temporary table.

The test opens a second session on the same server office and needs to check four things. A load on my desk leaves theirs empty. Their loaded rows survive my edit. Their clear leaves my count and my moved row intact. Their count ends at zero. Without a server the test skips, since only servers have shared desks.